Reading a DXF drawing currently builds every standalone entity up front, even though most callers never touch most entities, and a drawing written back without edits gains nothing from them. Entities should stay as file records until something first opens or inspects them, and writing the drawing should not force them to be built. When an entity is built later, it must come out exactly as an immediate read would have made it, even if the symbol tables it refers to, such as a renamed text style, have been edited in the meantime.

At present the DXF reader builds every entity as it reads, so each one sits in the database as a full object from the start. The database side is gaining a deferred path. A stub can hold a pending index, addPendingObject registers a handle without an object, an ObjectLoader builds the object on first access, and appendPendingEntity lets a block record list such an id. numObjects and allObjectIds also count pending stubs. On the reader side, a makeEntity helper and an EntityLoader build entities from the kept tag records. This file is the DXF database test suite, and it needs a test that pins down the behaviour from the reader's point of view.

The test should read the R2000 sample and take the model space entities. TEXT, MTEXT and the CIRCLE, which is kept as tags, should be pending. The polyline should not, because it gathers its vertices while it is read. Writing to a string must reproduce the file byte for byte and leave the TEXT pending. That shows the writer copies the records and does not build the entities.

The subtle case is name resolution. A text refers to its style by name, so renaming the style before the text is built would leave it unable to find its style. Opening the Standard style for write has to build the pending entities first, and the test should assert that both TEXT and MTEXT stop being pending at that moment. After setName, the text should still point at the Standard style id and keep its non-ASCII string. Building entities in bulk when a table is opened for write is simpler than recording handles for every name the loader might later need to resolve.